When a register file has an office file beside it that sends the workstations to a database server, the command-line tool quietly works on that server rather than on the file I name. So "kopieren" of the file into a fresh server register copies the wrong rows, and "pruefen" checks something other than the file. A tool given a file should work on that file. It should also tell me that the workstations use a server instead, so the redirect is not a surprise.

Today every tool command (Umbenennen, Abgleichen, Pruefen, Kopieren) opens its argument through DatenbankOeffnenHost. For a path that is not a "postgresql:" connection, that goes through Oeffnen, which first asks ServerAusBuerodatei whether the kServerDatei file beside it names a server and, if it does, opens the server. That is right for the workstations but wrong for a maintenance tool. A user who moves a register onto a server and then runs kopieren on the old file, or pruefen to check it, gets the server's register without noticing.

I'll split the file branch of Oeffnen out into its own DateiOeffnen and add DatenbankDateiOeffnenHost. It still opens a "postgresql:" string as a server, but a path always as the file itself. The tool's commands switch to it. I prefer this to changing DatenbankOeffnenHost, because tests and possibly other callers probably rely on the redirect, and that should still need a look before touching it. Because the redirect is now skipped on purpose, main names it before doing any work. For the file argument, and for the target of kopieren, it asks ServerFuerDatenbank and prints a hint to stderr. It says nothing for server connections and swallows a VbFehler from a broken office file, so that a bad conf does not block the tool.

The test should create a third, empty server schema and write a conf beside the source file that points at the already-filled server. Kopieren from the file into the empty schema must succeed, print the hint, report "1 Dateien, 1 Keywords, 1 Verknüpfungen", and leave keyword MIETE on file 1 in the target. A second kopieren must fail with "bereits ein Register mit Zeilen". Pruefen on the file must report "Dateien: 1", meaning the file's own rows. The test then removes the conf so the later steps are not affected.